The about-window layout does not follow the project's formatting conventions. The layout is built from designated-initializer control specs. Several of these are packed onto long wrapped lines with their fields split at arbitrary points, and the braced list is indented inconsistently. The layout should be reformatted to match the style applied across the other window and menu spec code, with no change in behaviour, so that the code is uniform and diffs stay readable.

AboutWindowLayout builds a centred dialog and fills spec.controls with five entries: the AboutImage picture, the website label, the notice label, a separator and the default Close button. The single-field or short entries fit on one line. The longer label specs are each crammed onto one long line and the button spec onto one line with a continuation line, and the list's inner entries use a four-space indent. The other spec code (score window, editor panes, image viewer) is being brought to one convention. Under it, braced-list contents get a deeper continuation indent, and any initializer that does not fit on a line puts one designated field per line, aligned under the first. Otherwise this file stays the odd one out, and the next automatic format run would rewrite it anyway.

I am applying the same convention here rather than hand-tuning a different wrap. A custom wrap would just be undone by the formatter. The picture and separator stay on single lines because they fit. The two labels and the Close button are expanded to one field per line. Every rect, text, flag and number value stays exactly as it is, and so do the Escape shortcut and the return. Nothing behavioural needs testing beyond confirming that it still compiles and that the about dialog looks the same.